The evaluator's token dispatch table is written in bare numbers. Row ranges are given as row indices, and the 0x7F operator rows that must count as system errors are given as offsets like 0x100 + 0x21. The row lookup repeats the group offsets and the character lead bytes by hand. Now that tokens have generated names, I want the table, its row source and the lookup expressed in token codes. The layout of rows should be defined in one place, so an entry cannot silently land on the wrong row. Behaviour must not change.

Today `BuildTable` fills `t` from `kSource`, and `EVAL_ROWS` casts `first` and `last` straight to row numbers. So the rows file has to know the layout itself: one-byte tokens at their byte, the 0x7F group at 0x100 plus the second byte, 0xF9 at 0x200 and 0xF7 at 0x300. The two system-error loops hard-code `0x100 + s` for 0x21..0x25 and 0xB0..0xB3. `EvalTokenRow` repeats those same offsets in its switch, and lists 0xE5, 0xE6 and 0xE7 one by one to return -1. Nothing ties these copies together, and none of them reads as a token name.

I want one mapping from a token code to its row, `EvalRowOf`, and every place expressed through it. `EVAL_ROWS` will map its bounds through it, so the rows file must switch to giving token codes, probably the `kTok` names, and that file needs converting as well. The error loops will run from `EvalRowOf(kTokDet)` to `EvalRowOf(kTokImP)` and from `kTokAnd` to `kTokNot`. In `EvalTokenRow`, each group case becomes `EvalRowOf(TokCode(lead, 0))` plus the second byte, and the character leads go through `TokIsCharLead`. I prefer this to adding three named offset constants. Named offsets would still leave the layout spread across the rows file, the loops and the lookup, where a single function keeps it in one place. The error loops still write their rows before `kSource` is applied, so a source entry can still override them.

Edge cases: `EvalRowOf` must treat one-byte codes as their own row and give each group the base the old code used. Otherwise every table row moves. A test should check that `EvalTokenRow` agrees with `EvalRowOf(TokCode(lead, second))` for each group and a spread of second bytes. It should also check that one-byte tokens map to their byte and that the 0xE5 to 0xE7 leads give -1. Finally, the named error ranges should cover exactly the old 0x7F 0x21..0x25 and 0xB0..0xB3 rows, and the built table should match the old one entry for entry.